Inside a trigger, bitwise expressions that mix a binary value and an integer, such as COLUMNS_UPDATED() & 14, do not behave as SQL Server's do. The binary operand should act as the integer it converts to, so that the usual column-bitmask checks in triggers give the right result.

Today, in bindBinaryTyped, the &, | and ^ operators take their result type from commonType of the two operand types. They splice both operands' SQL into the expression untouched. COLUMNS_UPDATED() is probably bound from a blob value, so a blob ends up combined bitwise with an integer, and the engine probably does not read the bytes as the integer SQL Server would. The fix is to coerce the operand itself, not only the result type. When exactly one side is binary, according to isBinaryType, I rewrite that side's SQL through convertSql to the other side's type and set its type to match. Then commonType works on the adjusted types. The ^ rewrite, which uses | and & on a.sql and b.sql, picks up the converted SQL too.

When both sides are binary, or neither is, I leave things as they are. That keeps binary-with-binary on its current path, and I do not touch that behaviour here. The conversion has to follow SQL Server's binary-to-int rules, including a value shorter or longer than the integer width; that depends on convertSql, which still needs a look. Tests should check COLUMNS_UPDATED() & mask inside an UPDATE trigger for several column sets, both operand orders, and the ^ and | operators.